When a connection ends before the peer acknowledges everything written to it, waiting for acknowledgement sees nothing of it. It keeps polling the send queue until the deadline and then reports "not acknowledged in time". The caller treats that as "cannot tell, so taken". A connection the peer reset or closed early should instead be reported promptly as an error. The sender can then count the message as not delivered, and a connection that is still merely unacknowledged keeps its current handling.

Right now `wait_acknowledged` only reads SIOCOUTQ in a loop. It returns true once the count reaches zero. Otherwise it sleeps for a pause that doubles from 50 us up to 2 ms and gives up at the deadline. If the peer resets the connection or closes it while bytes are still queued, the count may never drop, so the loop waits out the deadline. In `send_live` that path returns true, meaning "taken", which is the wrong answer for a peer that has gone away.

This stream only sends and is never read from, so any readability on the socket means the connection ended. Each round I will do a zero-timeout poll for POLLIN and treat POLLIN, POLLERR or POLLHUP as an ending. Then SO_ERROR tells a reset apart from an orderly close, and a pending error comes back as an IoError. For an orderly end I check SIOCOUTQ again, because the FIN may have arrived together with the last ACK. In that case it is still a success. Otherwise I return an eof error. I am pulling the ioctl into a small lambda so both checks share it.

The header comment needs updating. `send_live` must return false on an error instead of folding it into "taken". Tests should pin down four cases: a peer that resets with data outstanding gives an error before the deadline; a close after full acknowledgement still gives true; a silent peer still times out with false; and `send_live` reports false for a reset peer.